The report forms for out-patient, in-patient and lab/x-ray bills are each still their own small subclass of the shared report form, and they differ only in their sizes and serial. The form-filling helper has to list each subclass separately. I want one report form type, configured per kind, so that adding or changing a report kind stops touching every caller.

Right now fillForm walks a chain of casts. It uses qobject_cast to OutReportForm, then InBillReportFormBase, then TestReportForm, and each branch makes the same call, report(f, &f->Picture1). The three classes exist only to pass a sizes table and a serial to BillReportForm. InBillReportFormBase, for example, just forwards kInAndTestReportSizes and SerialCounter. The sizes are moving into BillReportForm's own header as ReportSizesConfig constants, including the out-patient one. Each form will keep its serial as a BillReportForm member pointer. Once that happens, the intermediate bases carry nothing. Since Picture1 lives on BillReportForm, a single qobject_cast<BillReportForm*> branch can cover all of them.

I'd rather not keep thin aliases for the old names. They would leave the header includes and the dispatch branches in place for no benefit. This file then includes billing/common/reportform.h in place of the outpatient and labxray report headers. The cancelled-report forms and the consultant report have to switch their base too, and any other users of the removed classes still need checking. The cast order matters. BillReportForm must stay after the TestCancelForm and other specific branches, so that a form that happens to derive from it is not misrouted. A test should fill each kind of report form and check that Generate gets clicked.